When article ids repeat in a listing, a reply's parent is taken to be the first-listed article with that id. The threads should instead attach it to whichever of those articles comes first in the displayed thread order. Deep threads must stay fast.

Right now ThreadArticles keeps a firstOf map from id to the first index listed with it, and a reply hangs below that index. With repeated ids this disagrees with the tree's own pre-order. A duplicate listed later can sit earlier in pre-order, for example as a child of an early root, while the first-listed one is a later root. The parent should be the duplicate that comes first in the pre-order of the tree built so far. Comparing listed indices, as the map does now, is the old rule. Walking each node up to its root to compare positions would cost as much as the depth, which is too slow for threads thousands deep.

So I am building a small forest with jump pointers. It can find an ancestor at a given depth, and the point where two paths meet, in a logarithmic walk. Below the nearest common ancestor, siblings are in listed order. The check I need is whether the current holder of an id precedes a child appended now to the new article's parent. If one node is the ancestor of the other, the holder precedes. If the holder does not precede, the map switches to the new index. A new root always comes last in pre-order, so a repeated id at root level never replaces the entry. outParent now comes from the forest. Tests should cover a later-listed duplicate that wins, root duplicates keeping the first entry, and a very deep chain.